Splitting a date-time value into its date and its time of day is currently private to the log text writer. Other code needs the same split. It should be shared, and it must keep the rounding rule: a time that rounds up to midnight moves to the next day instead of wrapping back round.

Today the log writer's source defines a DateTimeParts struct and a splitDateTime helper in its own scope. The helper rejects values for which isValidDateTime fails. It truncates to the whole day, then rounds the absolute remainder to milliseconds with toMilliseconds. When the result reaches MillisecondsPerDay, it carries one day in the direction of the sign and subtracts a full day. This matches the server's own texts, where 23:59:59.9996 reads as the next day at 0:00:00. Because the helper is local, nothing outside that file can use it. Re-deriving it elsewhere would invite drift in exactly this carry.

I'll move it unchanged into the date/time module, next to timeOfDay and toMilliseconds, the second of which it already relies on. The struct and the rounding comment go into the header, and the struct's fields get zero defaults. The writer then drops its copy and uses the shared one. Tests should cover 23:59:59.9996 carrying to the next day, the same carry for a negative day number (which moves back one day), a null result for invalid input, and a fraction just below the carry staying on its own day.